The print-shop PDF export shows no summary before it writes, unlike the sheet PDF export. It should first read the deck's files, list low-resolution, damaged and missing images along with the print-shop details, and let the user cancel. That way problems surface before a long export.

Today DoExportPdf does the whole pre-export step inline. It calls RunSummaryChecks behind the progress window and returns if that yields nothing. It then builds the text from PdfExportSummaryText plus DamagedImagesLines plus the missing-faces block, ending with "Continuer l'export ?". It asks Yes/No under "Résumé avant export". The print-shop export needs the same step with a different first block, PrintShopSummaryText. Copying the inline code would duplicate the checks, the assembly and the dialog. So I'm lifting them into a TForm1 method that takes the project and a callback. The callback turns the low-resolution lines into the mode-specific opening text. Everything after it stays shared: the damaged lines, the missing block only when non-empty, and the question.

The method returns false both when the checks are cancelled and when the user answers No, so callers just return. DoExportPdf then becomes a one-line call with a lambda around PdfExportSummaryText. The shop path still needs wiring to it with PrintShopSummaryText. I'd test that the sheet summary text is unchanged. I'd also test that an empty missing string adds no extra blank lines, and that refusing or cancelling skips the file dialog.